The graphics types (the sprite set description, the vertex structures, the text rectangle and the font description) are named without the C prefix that the project's other types carry, such as CGfxSprite or CGameDataFolder. Rename them to the project's convention everywhere, tests included, so the code reads consistently. Nothing should behave differently.

This game app test touches the renamed types in two places. The Span helper walks a quad given as a vector of TexturedVertex, taking the left and right extents and checking that every vertex has one colour. The device-creation test keeps the result of gfx.sprite.FindSet(kUnitSpriteSet) as a const GfxSpriteSet pointer. Once the structs are renamed, both spellings stop compiling. I could leave aliases under the old names so callers keep building, but then two names would live on for one type, and the point is a single convention. So I rename the uses here directly.

FindSet stays public on the sprite class, so this test keeps reaching the unit set the same way. The sprite class is also losing its Sets, Vertices and Indices accessors, which I believe this file does not call, though a build will confirm that. No assertion changes. The test should still check one font, a non-empty texture handle and the 64-pixel bitmap bytes, so passing unchanged is the check that the rename kept behaviour the same.